Names that code page 932 cannot represent can't be saved today. Examples are "josé", "森鷗外", "𠮷野家" and emoji. Anything that has to be stored in the legacy code page 932 form is refused with a conversion error. This affects ini values, stored strings and index paths. Users with such names are stuck. These texts should be storable and readable back exactly. Text that fits code page 932 must keep being written byte-for-byte as before, so older files and readers are not affected. Invalid UTF-8 must still be rejected in both directions, with no silent replacement.

The codec can only round-trip text through code page 932. `Utf8ToCp932` and `IsCp932Representable` decide whether text fits, and callers refuse anything that does not. I need a stored form that falls back to UTF-8 only when code page 932 can't hold the text exactly. `ToStoredText` will pass ASCII through unchanged. Otherwise it tries the CP932 conversion and keeps that result only if converting back yields the same UTF-8. That check catches characters like "〜" that convert in one direction only. If the check fails, it writes the UTF-8 bytes behind the byte-order mark EF BB BF. `FromStoredText` reverses this: without the mark the input is decoded as CP932, with the mark the rest is taken as UTF-8.

The fallback means I can no longer trust the input blindly, so I need a strict `IsValidUtf8`. It has to reject stray continuation bytes, truncated sequences, the C0/C1 lead bytes, E0 overlongs, ED surrogates, F0 overlongs, anything past U+10FFFF (F4 with a second byte above 8F), and F5 and higher. The second byte gets a narrowed range per lead byte, and every later byte must be 80..BF. Both directions throw `EConvertError` instead of substituting. A text that itself starts with U+FEFF has no CP932 form, so it gets marked and round-trips. A cut mark such as EF BB is not valid CP932 either, so it should throw. A bare mark decodes to "".

Callers have to move over as well. The ini writer should turn only the value part of each line, after the '=' and the blanks that follow it, into stored text, because those characters never sit inside a double-byte sequence. Its `CheckValue` switches to a UTF-8 validity check. The index parser reads paths through `FromStoredText`. Stored-string length limits now count bytes of the stored form, including the 3-byte mark. Tests should cover CP932 texts being unchanged, the UTF-8-only names round-tripping with the mark, the invalid byte list being rejected, and edge values U+10FFFF and U+D7FF being accepted.